The descriptor layer (dispatcher, router, ping/pong, query answering, search, leaf routing) holds the whole network link layer. It reaches into its connection table to count traffic, and each sender does that counting in its own way. Some sends go uncounted. The descriptor code should see only the narrow set of link operations it needs, and per-link sent, received and dropped counts should be kept the same way everywhere.

Right now Dispatcher::dispatchDescriptor calls links_.connections().countReceived(socket) for each descriptor. When the query budget is exceeded it calls links_.connections().countDropped(socket). Router::forward does the same for drops. QueryAnswer counts a hit by hand, calling countSent only when send returns true. PingPong and Search call plain send and never count what they sent. Dispatcher, Router, QueryAnswer and LeafRouting each take net::LinkLayer&, so any of them can touch the connection table directly.

The Servent already builds a gnutella::LinkLayerSender over links_. I'll change Dispatcher, Router, QueryAnswer and LeafRouting to take LinkSender&, and give that interface countReceived, countDropped and sendCounted. Dispatcher then calls links_.countReceived and links_.countDropped, and its header includes link_sender.h. The constructors now take the sender, so linkSender_ has to be declared before router_ in Servent, or they would be handed an unconstructed member. A test should check that received, dropped and sent counts move exactly once per event, including for our own pings and queries. It should also probably check that a send that fails is not counted as sent.